The row source always writes its seek spool to the system temporary directory, so callers cannot send that copy anywhere else. The spool location should be configurable, with the temp directory still used by default. Tests also need to point it at an unusable directory, to check that a document still keeps every page when the spool cannot be created.

Right now `ensureSpool` builds its `QTemporaryFile` from `QDir::tempPath()` plus the "orvex-rows-XXXXXX" template. The location is fixed. If the file fails to open, the code resets `m_file` and sets `m_spoolFailed`, and the rows are then probably read forward only. Because of that fixed path, I have no good way to exercise the failure branch, and callers cannot choose where the copy goes. I'll add an optional directory argument to the `QueryRowSource` constructor and store it in a member. An empty string falls back to `QDir::tempPath()`, which is also the default, so existing callers that pass only the query and seek mode keep today's behaviour.

I'll resolve the directory in the constructor rather than in `ensureSpool`, so the spool code just concatenates the path. The header comment needs to explain the empty-means-temp rule. The test will spool into a missing directory under the test host and check the document's behaviour. It must produce more than 20 pages with a page budget of 1. Fetching page 0 must return a page without anything being reproduced, which shows pages are kept rather than laid out again.